Client addresses used in audit rows, login records and rate-limit keys are read from X-Real-IP or X-Forwarded-For no matter who sent the request, so any client can choose its own recorded address. Forwarding headers should count only when the connection comes from a proxy we trust, with loopback trusted by default.

Right now Request::ClientIP returns the trimmed X-Real-IP if it is non-empty. Failing that, it returns the part of X-Forwarded-For before the first comma, and only then the trimmed socket peer. The peer is never consulted before the headers are believed, so a direct client's headers win every time. I want the decision to depend on who the peer is, and I want it in one place: utils::ClientIP takes the peer, both header values and a set of trusted proxies. How it handles the Forwarded-For chain is its business.

Request has to stay free of transport details, so I give it a non-owning const pointer to the trusted set. A null pointer means a static loopback set of 127.0.0.1 and ::1. That keeps hand-built test Requests working without extra setup. ServerOptions owns the set through a shared_ptr, and the Session copies the raw pointer into each request. The options outlive the session, so the pointer stays valid for the request. I still need to check where ServerOptions gets filled, to see whether configuration should supply the set. Tests should cover these cases: a non-loopback peer sending X-Real-IP gets its peer address back, a loopback peer's header is honoured when the pointer is null, and a configured proxy is believed while loopback is then no longer trusted by default.